Extracting files from a package makes one write call per stored record, and a record holds at most 20000 bytes. A file made of many records therefore costs many small writes. Extraction should write each file's data in larger pieces. The bytes on disk and the reported file sizes must stay exactly the same, and an abandoned file must still be deleted.

Today `Extractor::Data` calls `out_->Write` for every record it receives and adds Write's return value to `size_`. `End` closes the `SFile` and reports the path and size, and `Abandon` drops the file and deletes it. I want a write buffer between the records and the file. It is a small reusable piece that the `BlockSink` payload path can use as well, and it leaves `SFile`'s own semantics alone. With it, `Data` hands the bytes to the buffer. Because the actual write now happens later, `size_` has to count `bytes.size()` rather than a return value. That is fine only because a failed write is reported by raising, and I should confirm that about `SFile::Write`.

`End` must flush before `Close`, or the tail of the file is lost. `Abandon` must discard what is gathered rather than flush it into a file that is about to be deleted. It should also leave the buffer empty for the next file.

The test should show that many different cut patterns give byte-identical output: pieces below, at and above the buffer size, and pieces that just overflow it. It should also show that after a failed flush the bytes that failed are not written again, and the failing call's own bytes are not kept in the buffer.